Two test fixtures each carry their own copy of the same scratch-folder plumbing: the one for replacing-file tests and the one for TIFF-file tests. Each creates a fresh temporary folder per test, builds paths inside it, lists its contents, writes small files, and removes it afterwards. The copies differ only in their folder-name prefix and will drift apart. One shared fixture should replace them, and the tests should keep working unchanged.

Today `ReplacingFiles` builds a pattern under `fs::temp_directory_path()` with the prefix "zel_replace_" and creates it with `mkdtemp`, asserting success. In `TearDown` it restores owner permissions and calls `remove_all`, ignoring errors; restoring permissions first matters because some tests probably lock the folder down. It also provides `Path`, a sorted `Names`, a static `Put`, and the `folder` member. `TiffFiles` has the same members with the prefix "zel_tiff_". I'll move all of these into a shared `zeltest::FolderTest` base in a new header, `FolderTest.h`, next to `FileSizeLimit.h`. Both fixtures then derive from it and keep only their own readers, `Read` and `Contents`. Each copy carried its own "A fresh folder for one test" comment, and that comment belongs on the base.

The base has to keep `Path`, `Names`, `Put` and `folder` reachable from test bodies, so they should be protected or public and keep the same signatures, so that no test body needs editing. `Put` writes text through a plain `ofstream`, and I keep that. The per-fixture prefixes go away. One generic prefix is fine, since `mkdtemp` makes the name unique anyway. Both files still include `<algorithm>`, `<vector>` and `<fstream>`, and some of those may now be unused, which is worth a quick check. The tests themselves pin down the behaviour: every existing replacing-file and TIFF test should pass as before, and no scratch folders should be left behind afterwards.